On Windows, this program fails at start-up when it places the emulated SAT library into its temporary folder as SAT_x64.DLL. On Linux that works through a symbolic link, but the Windows loader cannot load through such a link. This program, and the console test suite it belongs to, should run on Windows too.

Today main creates a QTemporaryDir, points SATEMU_HOME at it, and puts the library named by SATEMU_BIBLIOTECA into it with QFile::link under the name SAT_x64.DLL. If that fails it prints "não foi possível ligar" and returns 1. On Windows, QFile::link makes a .lnk shortcut, and LoadLibrary does not follow shortcuts. So the console would find a SAT_x64.DLL it cannot load.

On Windows I copy the library with QFile::copy, and on Linux I keep the link. There the link still matters, because the console reads the version from the link target's name. On Windows the version comes from the DLL's own resource, so a copy loses nothing. The test fixture gets a helper for the same choice, but this file is a standalone main, so I use the same #if inline rather than pull in that header. The error message and the exit code stay as they are. A check should confirm that the console loads the copy and reports the version from the resource.